The About box always ends by telling users "See README.md beside the program". That is only true for the portable folder. When the editor is installed, the README lives in the install's share/doc/cindral-editor folder, so the About box sends users to a file that is not there. The About box should name where the README really is for the running program. The text must still fit the box's fixed layout: thirteen lines of at most 48 characters, each ending in CR LF. That way help is findable whether the program runs from its own folder or from an installed prefix.

Today `frmAbout::AboutText()` builds one static string once and returns it by const reference. Its only pointer to help is the fixed last line "See README.md beside the program". Nothing looks at where the program is running from, so an installed copy gives the same advice as a portable one, and in an installed copy that advice is wrong.

The place has to be worked out at run time, from `QCoreApplication::applicationDirPath()`, not baked in at build time. An install can be moved, and the portable folder and the installed layout are both built from the same code. I'll split this into two static functions. One, `ReadmePlace(programFolder)`, decides the help line from a folder path. The other, `AboutText(readme)`, puts that line into the text with `arg`. Because it now takes an argument, `AboutText` has to return by value. Passing the folder in, rather than reading the application path inside, lets a test aim `ReadmePlace` at a temporary folder. `AboutText` gets a default argument, so callers that don't care still get a sensible text.

The order of checks in `ReadmePlace` matters. A README.md beside the program wins, because that is the portable case. Next comes `../share/doc/cindral-editor/README.md` relative to the program folder, cleaned with `QDir::cleanPath`. If neither exists, I fall back to the old "beside the program" wording rather than inventing a path. A path under the home folder is shortened to `~`, but only when it starts with home plus a slash, so a sibling folder whose name merely begins with the home path is left alone. Separators go native for display.

The 48-character limit is the tricky edge. If "Help: " plus the path fits, I use that. If not, the bare path alone may fit. Otherwise I give the relative "Help: share/doc/cindral-editor/README.md", which always fits. To keep thirteen lines with a separate help line, the middle paragraph about Unvell and the emulator's format is reflowed from four lines into three, and the help line becomes line 10. The closing credit lines change too. Each new line must stay within 48 characters. The constructor then calls `AboutText(ReadmePlace(QCoreApplication::applicationDirPath()))`, and the header needs the new signatures and the comment about the line budget.

Tests should pin these cases:
- a folder holding README.md gives the beside-the-program line;
- a bin folder next to a share/doc/cindral-editor/README.md gives that path;
- a missing install README falls back;
- a very long prefix yields the short relative line.

For every case, the finished text should have exactly thirteen CR LF lines, none longer than 48 characters.